The Python bindings still speak the command line's language and let several mistakes through. Refusals name options like "--erosion-rain" or "-o FILE" where Python users pass keywords. raw=None is quietly taken as False. convert_entries returns floats like 0.019999999552965164 where the tool prints 0.02. save() accepts paths holding a NUL byte, and accepts entries naming a whole map next to heights that cannot be that map. The functions also need to become picklable, with real signatures and their documentation in the fractal_terrain package. Messages and values should match what Python callers type.

Today the extension module is itself fractal_terrain. Every function is a pybind11 binding with its documentation in a raw string and a hand-written signature line. Those functions cannot be pickled like plain Python functions, and introspection gets no real signature. I want a small compiled module, _native, with module doc "The compiled functions of fractal_terrain; use them through that package.", and each doc cut to a pointer like "See fractal_terrain.generate.". The long texts move to the Python wrappers, which are probably a package __init__ still to be written and checked against the build.

Refusals come straight from terrain::EntriesFromTexts, cli::OutputsFromTexts and heightmaps::TargetError, so they name "--erosion-rain", "--erosion N" and "-o FILE". I want a KeywordMessage pass that rewrites these. A token starting with '-' at a word start becomes a keyword if KeywordOfOption knows it: "-o" becomes "path", and a "--" option becomes its underscored form if it is an entry keyword, raw, preview or format. " N" after the option turns into "=N", and " FILE" is dropped. The danger is rewriting the caller's own text quoted inside a message, such as a path named '--erosion' or a size of "-5". So the caller's texts are passed in and skipped whenever they appear in single quotes. They are tried longest first, so a shorter text that is a prefix cannot win. For the target errors I also pass output + ".json", since the sidecar name is quoted too. I prefer this over changing the core's messages, which the CLI still needs as they are.

raw is a C++ bool in the signature today. pybind11's bool conversion probably lets None through as False, so raw=None passes silently. Only the expert erosion options mean "not given" when None, so I make raw a py::object like the rest and refuse None with a TypeError in EntryTextsOf. The EntryArguments struct and the lambda's parameter list change with it. ConvertArguments then needs a look to make sure it hands raw on as an object and does not cast it.

EntriesDict widens kept floats with static_cast<double>, which exposes float noise. I'll build each one from heightmaps::FloatText instead, the shortest text that reads back to the float, so the dict matches what the tool prints. Handing it back to generate() should still round to the same float. ifEroding then takes ready py::objects, and iterations becomes a py::int_.

In save(), the tool's "nothing to write" refusal offers a normal map that save() never writes, so the case with no path and no preview gets its own message first. PathBytes gets the argument's name and refuses an embedded NUL byte, as open() does, because the system would cut the name there. For recorded entries only the shape is checked today. Regenerating to compare would cost a full generate(), but every whole map repeats its first row and column as its last ones bit for bit. So when heightmaps::IsWholeSynthesis holds, I memcmp those edges on the C-contiguous float32 array and refuse a mismatch.

Tests should pin: keyword messages for erosion_rain without erosion, and for a missing path; a quoted path like '--erosion' left unchanged; raw=None giving a TypeError; convert_entries(spacing=0.02) giving exactly 0.02 and round-tripping through generate(); a NUL in path or preview giving a ValueError that names the argument; save(None, h) giving the new message; a whole-map array with one edge value changed being refused while the true map saves; and the package functions pickling, with inspect.signature working.